In the options window, the e-mail address and the own mail server boxes accept characters the program's code page cannot hold, such as "ł". Both values leave the program in that code page, so such a character would go out garbled. A character outside the code page should be refused as soon as it is pasted into either box, and the box should keep its previous text. A value stored by an earlier version should be refused when Salva is pressed: nothing saved, the window left open, and the offending character named.

Today frmOpzioni reads "E-Mail" and "ServerMail" into txtEMail and txtMioServ and writes them back on Salva, together with the other options such as OptAumenta. Nothing stops a user from pasting a letter outside the code page, and nothing stops an address saved by an older build from being written again. The confirmation window is getting the same protection for its address box, and the shared window kit, which already has a code-page filter for typed and pasted text, is getting a rule to judge values on confirm. So the fix for the options window is probably to put both boxes under that filter and to run that same check in Salva. I should not write a separate check inside the form.

There are two paths. When the user pastes, the filter should refuse the text on the spot. The box keeps its old value and one "Carattere non ammesso" box appears. When a bad value was stored before, the filter never sees it. So Salva has to check both boxes before it writes anything. If I saved the other options first and refused afterwards, the user would get a partial save. To catch that, the stored-value test clicks ckAumenta before Salva. It then checks that OptAumenta is still absent from the user settings and that gOptAumenta stays false. That way "saves nothing" means nothing at all, not just that the address is missing. After the refusal, the window must stay visible and focus must go to the box that holds the bad character, so the user can fix it.

I am writing one data-driven test, codicePagina, in four rows: each box, pasted and stored. For the server box the foreign value is a host with "ł". For the address box it is an address starting with "ł". The other setting always holds a valid value, so only one box is wrong and I know which box should get focus. In the paste rows I select all, put the foreign text on the clipboard and press Ctrl+V. The text must stay the valid original, and exactly one message box must appear with the expected title. In the stored rows the message text must also name the character as "ł" in quotes. That is how the kit's message names a refused character.

Other characters, such as the undefined bytes and the control characters, are covered by the window kit's own tests. So this test only needs to prove that both boxes are wired into the filter and that Salva runs the check before it saves.